Rectangle selection does not agree with what is drawn. The ray pick already finds a triangle only on a face its material draws, seen from the side the eye is on. The rectangle pick, though, finds a triangle from either side, and it counts an entity as hit as soon as its box lies wholly inside the rectangle. A face culled from the viewer's side can therefore still be selected by dragging a rectangle over it. Both pick modes should find a triangle only where the frame actually shows it, so the two modes agree with each other and with the screen.

Right now EntityOctreeNode::IntersectsSelection runs Classify first. Classify returns INTERSECT_INSIDE as soon as some node's box lies wholly inside the volume. Otherwise it marks the overlapping nodes, and TestMarkedTriangles then accepts any triangle that IntersectTriangle does not report as outside. IntersectTriangle meets both windings. So a back-facing triangle under a front-culling material counts as reached, and a box that is wholly inside proves a hit without any triangle being looked at. SelectFrustum::TestEntity has the same shortcut on the entity's bounding box.

My plan is to give SelectFrustum a FaceSeen test. It reports which side of a triangle faces the eye: the pick ray's origin under a perspective projection, and back along the ray direction under an orthographic one. Edge-on gives 0. I'll replace Classify and TestMarkedTriangles with one recursive SelectionReaches. It skips disjoint boxes, skips triangles whose seen face is not in the root's DrawnFaces for their buffer, and returns true on the first triangle it reaches. The "inside means hit" shortcut has to go, both here and in TestEntity. Dropping the marking flags also keeps SelectionReaches const. I'd rather reuse DrawnFaces than redo culling logic, because it already handles pieces without a material and mirrored matrices, and RayPick relies on the same rule.

The SelectFrustum test that expected a back-wound triangle to be found now needs three cases: front, back under a CULL_NONE material, and back under a culling material, which should find nothing. In the host test I'll run the per-pixel comparison against drawn pixels for both ray and rectangle modes. I'll also pin down that a rectangle over the whole window finds the square exactly when the frame shows it. That is the exact case a box-inside shortcut would get wrong.